The test helpers can run a conversion, but they give tests no way to check that its output agrees with the input statement file. Tests need to compare the net balance change recorded in the statements with the net income minus expense in the import file. Without that, a conversion can silently drop or mis-sign amounts and no test will notice.

Today this header offers KonwertujTestowo, which runs a conversion into an output file. A test can confirm that the run finished, but it has no simple way to tell whether the amounts survived the conversion. The natural invariant is that the closing-minus-opening balance summed over every statement equals income minus expense summed over every import line. I declare helpers for both sides here and implement them next to KonwertujTestowo. On the statement side I scan for the ":60F:"/":60M:" and ":62F:"/":62M:" tags and negate amounts marked D. I also count the opening, closing and ":61:" lines, so a test can tell a real match from a trivial 0 == 0 when nothing was parsed. On the import side I split lines on CR LF and tabs and exposes the raw fields, which lets tests check individual columns too.

Both sides work in ten-thousandths through ParsujKwote. Before parsing, the import amounts have '.' replaced by ','. The 11-character minimum before a balance tag is read and the skip of lines with fewer than 12 fields are edge cases to keep in mind. A blank trailing line after the final CR LF does not count. A test should pin down that the sums agree for a known statement, and that a debit closing balance lowers the change in balance.